The motion field is computed every frame whenever the effect is built with motion, even when no control or debris material reads it. That wastes GPU time. It should run only while something reads it. When it starts again after a pause, it should start from rest and not pick up stale history.

Today RunMask passes the motion block to the mask pass whenever withMotion is set. Allocate restarts motionWarmUp only when new targets are made, so the motion history in motionPair accumulates without end. If I simply skip the motion draw on frames where nothing reads it, the targets keep whatever they held at the last frame that ran. Decay would then resume from that old state. I want a caller-supplied motionRead in MaskParams and a motionRan member that records whether the previous frame drew motion into the current targets. On a transition from not running to running, I clear motionPair.Current() and restart motionWarmUp, just as a fresh allocation would. Allocate then only resets motionRan to false. That defers the clear and warm-up to the first frame that actually runs.

The caller sets motionRead from setup.motionFieldRead or from the debris system asking for the chosen material. To keep that material choice identical to the one PrepareDebris uses, both should go through a shared ChosenMaterial helper. Tests should cover three things. The field stays untouched while unread. The first read frame after a gap starts from a cleared target with warm-up restarted. Continuous reading never re-clears.